While an upload, download or import runs, the operator has no way to stop it from the form. A long wait can only be sat out. The form needs a Stop button, with Escape doing the same, that asks the running operation to stop. It should have no effect when nothing is running, and it must not carry over into the next run.

FormMonitor is the form's side of the monitor interface. It shows messages, icons and counters and pumps events, but it has no way to tell the operation that the operator wants out. I am giving the monitor base a virtual StopRequested that answers false by default, so that a long wait can poll it while pumping. FormMonitor overrides it with an m_stopRequested flag. requestStop sets that flag from m_running, so a press outside a run does nothing. setRunning clears it whenever a run starts or ends, so a stale Stop cannot cut the next operation short. The view's OnStop also checks m_running, and the Stop button is enabled only while the operation buttons are disabled.

The code that waits still needs a look, to find where it should consult StopRequested. A test can use the fake monitor's onPump hook to set stopRequested partway through and check that the wait ends. A second test should check that a new run starts with the flag cleared.